The prime search behind RSA key generation is slow, and the benchmark cannot say where the time goes. We want a way for the benchmark to learn how many candidates are tried and rejected by small primes, how many Miller-Rabin rounds run, and the time spent in each phase. Normal key generation should pay nothing for this.

The header already declares the small-prime table and prime_rounds, which picks the Miller-Rabin round count by bit size. Nothing records how the search divides its effort between trial division and the rounds. Without that, I can't tell whether speeding up the division path is worth it, or the multiply-subtract step it relies on. I plan to expose a plain record through an extern pointer that is null by default. The search adds to the record only when the pointer is set, so ordinary callers pay just one null check. I prefer this to passing a stats argument through every search function, which would change their signatures. The search adds rather than overwrites, so the benchmark can total several keys and must zero the record itself.

The counters are these: odd candidates examined, candidates found composite by a small prime, Miller-Rabin rounds run, and first rounds that fail from a factor above 1000. The timers are trial-division seconds, including a sieve if one is used, and round seconds. The search in the source file still needs instrumenting, and the pointer needs a definition there. A test should check that the record stays untouched while the pointer is null. It should also check that divided_out never exceeds candidates.